When a failure the batch tool cannot continue from occurs mid-run, for example the system's code page converter failing to load, the exception escapes main and the program dies without a clear reason. The tool should instead stop with a readable message giving the cause and exit with status 2.

Today main in this batch tool holds the whole run inside the anonymous namespace's neighbourhood. It parses arguments, loads files and prints results. Nothing catches a std::exception thrown from deep inside. The code page converter of the system is something that can fail to load, and such a throw simply escapes main. I move the existing body into uruchom, inside the namespace, and leave a thin main that calls it. main catches std::exception, prints "vesk-wsad: przerwano - " with the reason to std::cerr, and returns 2, the same status uzycie gives. That way the status codes the tool already uses don't change.

The reason text is probably cp1250, like the rest of the core's strings, so I pass it through vesk::cp1250ToUtf8. If the converter is itself what failed, that second call may throw too. I catch that and print the raw what() rather than lose the message. The GUI entry point gets a matching guard. A test should pin down the status 2 and the stderr prefix when the converter throws.